When a print queue stops taking jobs partway through a multi-copy run, the error says "rien n'a été imprimé" even though earlier copies are already on paper, and the run is left out of the history. The message should state how many of the copies printed. A run that printed some copies should be recorded in the history.

Today ETravailRefuse carries only its message, built as "L'imprimante « X » raison : rien n'a été imprimé." ImprimerCopies counts `imprimees` as each copy finishes, but a refusal thrown by Commencer or Terminer on copy two or three leaves the loop with that count lost. The message then lies, and BoutonPrintClick never adds the history entry because the exception skips it. I'll have ImprimerCopies catch ETravailRefuse around the loop and rethrow a copy that knows `imprimees` and `copies`. That means the exception keeps the printer name and reason, so the message can be rebuilt as "1 copie sur 3 a été imprimée" or "N copies sur M ont été imprimées". The exception also exposes CopiesImprimees(). A refusal at the first copy keeps the original text, and a negative count clamps to zero.

BoutonPrintClick catches the refusal and writes the history when CopiesImprimees() > 0, then rethrows. The tableau window probably has no history to write. A test should stop the queue while copy two or three of three is drawn. It should check the exact message for both the singular and plural forms, and check that the history entry appears only where the window keeps one.